Hiding text in a large PNG stalls with no visible progress while the whole picture is read, so the bar looks frozen. The read should move the bar as rows come in, and the output must not change. Hidden text should also be readable piece by piece from any picture, not only as one block.

Today `hideText` gets its pixels from `opened.whole(false).pixels`. That is one call that reports nothing to `progress` until it returns, and only `embedMessage` moves the bar. When a PNG reader is present, I plan to size a `Bitmap` to `png->width()` by `png->height()`, call `holdWhole` first (which probably has the reader expect every row), and read rows from row 0 with `readRowsShowing` so each row shows on the bar. Then I call `png->finish()` and copy `png->resolution()`, because the old path probably carried the resolution along. Other formats keep the existing path.

Interlaced PNGs need the reader change: it now keeps a window of rows starting at the current row, tracked by `keptFrom_`, instead of only top rows. The `restart` message should report `keptFrom_ + keptRows_`. I am also adding a thin `AnyPicture` overload for reading hidden text in pieces that forwards to the source. Tests should check that the output is byte-identical to before, that the bar advances during the read, and that interlaced input and resolution both survive.